The track event reader skips over sysex and non-text meta payloads, so callers cannot see those bytes. Sysex and plain system messages also come back without their status byte. Callers need the payload and the status to handle these events, and the payload must never run past the end of the chunk.

Right now readSystemEvent reads the sysex length, skips that many bytes and marks the event SystemExclusive, but it leaves the bytes unreachable and never sets event.status. Other system statuses get kind System, also with no status. readMeta fills text and textLength only for text-type metas and gives no view of the payload otherwise. The information is on hand at each point, so I can point event.data at data_ + position_ before skipping. I can also set status next to kind for both the sysex and the plain system paths.

The edge case is a declared length longer than what remains. For text metas the reader cuts off, but for the generic payload I clamp dataLength to bytesLeft(), as the header comment promises. Tests should check a truncated sysex and a truncated meta give a clamped length, plus that status equals the byte read.